Some lines in the engine benchmark file run past the project's column limit. These are the allocation counter assignment in BM_EngineWord and the address-filling loop in BM_EngineWordAllocations. The file should match the formatting the rest of the codebase is moving to, so the formatter check passes and later diffs stay small.

In BM_EngineWord, the counters["allocs_per_echo"] assignment sits on one long line. In BM_EngineWordAllocations, the loop that fills in records[i].Address keeps its body on the same line as the for header. Both lines are longer than the limit the other files now seem to follow. The other benchmarks and the send tool are being rewrapped the same way. They break long single-statement loop bodies onto the next line and wrap long expressions after the assignment or at argument boundaries. That probably comes from a project-wide formatter run with a wider column setting.

I rewrap these two lines instead of restructuring them, for example by pulling a local variable out of the counter expression. A pure reformat changes no behaviour, so the allocation count, the division by state.iterations(), and the addresses 0x400 + 4 * i all stay exactly as they are. No functional test applies here. The check is that the benchmark still builds and that running the formatter over the file produces no further changes.